Batches should belong to the handle that opened them. Today nothing guarantees what happens when a second handle on the same table inserts a record while another handle has a batch open and then drops it. A write reported as done must survive. Otherwise the other handle's write has to be refused with an error. Silently losing it must not happen.

The Edit tests already cover a batch committed by its own handle, and ending a batch when none is open is rejected. Nothing pins down how a batch interacts with a second handle on the same file. The risk is that batch state is kept per table file rather than per handle, or that rolling back restores the file as it was at MtBeginBatch. Either way, a record that `other` inserted and got a success for would vanish when `t` calls MtEndBatch(t, 0). That is silent data loss for a caller that did nothing wrong. The related changes, with per-handle blob content and a killed writer's batch leaving no trace, point the same way.

I accept two outcomes. If MtInsert on the other handle fails, it must set an error, and dropping the batch must leave exactly "a", "b", "c". If the insert succeeds, a freshly opened read-only handle must see "a", "b", "c", "daneben" after the drop. The batched "im Stapel" row must be gone. The engine side still needs a look to see which behaviour it actually gives.